This program builds its UI from the skin with only the panel controls registered, so the device profile selector in the skin cannot be created here. It needs the same profile controls as the main application and the test fixtures, so skin layouts that use the profile selector load properly.

Right now this entry point in `main` sets up a `ui::CResourceManager` and points it at `skinDir`. It registers only `panels::RegisterPanelControls` with the control factory, then loads `res.xml` if that file exists. The skin now includes profile controls, such as the `DeviceProfileItem` selector and the `device_profile_combo` that the main window test drives. The factory here probably cannot create them, so any layout that references them would probably come up without them.

The fix that fits the existing pattern is to also call `profile::RegisterProfileControls` on the same factory, right after the panel registration, and include `profile/ProfileControls.h`. Every other place that builds the factory needs the same call: the application's `RunApplication`, the gallery, page and main window test fixtures, and the benchmarks. That keeps all of them building controls from one complete set. Registering before the resource index is loaded keeps the same order as the panel controls. A test should check that the profile selector is found as a `profile::CDeviceProfileUI` once the skin is built.